When the run is interrupted by SIGINT or SIGTERM, the stop handler itself deletes the temporary file of a save in progress, through a global record of the pending name. Instead, an interrupted run should unwind normally, so that the save's own cleanup removes the temporary file and any earlier copy is left untouched.

Today SaveFile::Open records the directory descriptor and the temporary name in file-level globals (pendingDir, pendingName, guarded by an atomic flag) before creating the file. Commit and Discard clear that record. The stop handler calls RemovePendingOnSignal, which unlinks whatever is recorded. This is global state shared by every save, and it assumes only one save is ever pending. The signal handling is also being reworked: OnStop now only passes the signal to SocketsRequestStop, which stores it as a stop reason and makes blocking network calls give up with EINTR. Once those calls fail, the run unwinds, and the SaveFile destructor runs Discard, which unlinks the temporary file.

So I'm removing RemovePendingOnSignal, the globals, SetPending and ClearPending. The header comment needs rewording to say that an interrupted run unwinds through the destructor. The "interrupted" test case goes away. The remaining cases still have to show that a save destroyed before Commit leaves the directory as it was, with or without an earlier copy.